Several declarations and one comment in the BaseClassCommonData header run past the line-width limit the rest of the code is kept to. The long ones are the copy-from-source constructor, getRelationConnections, getRelationConstraintConnections, and the addEdge and deleteEdge overloads. Those lines are hard to read side by side and in review, and they make the header look different from its neighbours. I'd like the header wrapped so every line fits the limit, in the same style as the other sources. Nothing about the interface or behaviour should change.

The header declares BaseClassCommonData. Some of its members have long parameter lists full of QSharedPointer<RelationModel> and the shared-pointer typedefs, and each of those sits on one line. The copy-from-source constructor, the QSharedPointer<RelationModel> overloads of getRelationConnections and getRelationConstraintConnections, the constraint overload of addEdge and all four name-taking deleteEdge overloads all go past 100 columns. So does the comment above deleteRelationPtr. The wrapped lines elsewhere in the code seem to stop at about 100 columns, so I'm taking that as the limit, probably the one the project's formatter applies.

Nothing is broken: the compiler doesn't care about width. The cost is readability and a noisy diff each time someone runs the formatter on the file, so the fix is purely about layout.

I'll follow the two shapes the formatter already produces. Where the return type and name leave room, I'll break between parameters and align the continuation under the first parameter, as for the constructor, addEdge and deleteEdge. Where the return type is long, as with QList<ConstraintSharedPtr>, I'll break just after the opening parenthesis and indent four spaces. I could shorten the signatures with new typedefs for QSharedPointer<RelationModel>, or rename parameters. That would touch the interface and every caller just to save width, so I'll leave the tokens exactly as they are.

The comment is the one awkward case. Wrapping it at the limit leaves "stay." alone on the next line. Rewording it to fit would be tidier, but I'd rather keep the text as it is and only rewrap it. Line breaks can't affect overload resolution, constness or the virtual specifiers, so every declaration keeps the same meaning.

The same reflow belongs in the implementation file and in the other headers and sources that overflow, such as the StaticAlgorithm header and ParameterVertexPtrConn. Keeping it consistent there matters too. The implementation file is the delicate part, because it holds QStringLiteral constants naming methods, and those strings end up in exceptions. When I split them, I'll use adjacent literal concatenation so the resulting text is byte-for-byte the same. That includes the existing oddity "n_rule,const QString& n_linkedName" with no space after the comma, since changing it would change the reported message.

There is no new behaviour to test. The checks that matter are that the project still builds and that the existing tests pass unchanged. Exception texts built from those method-name constants should compare equal to before; any test that matches on them will catch a space lost or gained at a literal boundary. Running the formatter in check mode over the touched files should then report nothing left to change.